Several test files each carry their own copy of the code that reads a replay file and finds its last tick from the trailing "end N" line. These copies can drift apart. The tests should all take the replay length from one shared place, so any fix or format change happens once.

The traversal test has a file-local ReplayLength that takes the replay text, finds the last "\nend " with rfind, and atoi's what follows. It returns 0 when there is no such line. The Refills and BossFight tests repeat the same body around ReadFile(kReplay). I want one helper in the state-log support code, declared in its header next to ParseStateLog. It takes a path rather than text, since every caller reads the file first anyway. The support source then needs cstdlib for atoi, plus support/Process.h, which I expect supplies ReadFile.

The Refills and BossFight tests keep their zero-argument ReplayLength() wrappers. Those wrappers call ::ReplayLength(kReplay), and the qualifier keeps the global overload reachable. The traversal test calls the shared helper directly. The behaviour stays exactly the same, including 0 for a file without an end line, which the EXPECT_GT checks still catch. No new test is needed, because the existing replay tests already depend on these values.